When the settings on the events page are read from a tracker, a value the page's fields cannot show exactly is accepted anyway. It is adjusted or cut without notice: a GSM period that is too short, a GPS period that is too long, a GPRS active time in seconds that is not a whole minute, or a phone number longer than its field. The next write then sends a different value back to the device. Such a read should fail visibly. The setting's label should turn red and the log should name the value the device sent. The field should keep the text it had before. Values that do fit should still be read normally.

The common page already treats a value that does not fit as a failed read: the label goes red, the memo names the value, and reading moves on to the next setting. The events page probably still puts whatever arrives from +periodgsm, +periodgps, +activegsm and +alphon0 through the same conversion that clamps, rounds or truncates. Nothing reports it, so the change shows up only after the page is written back. I want the events read to follow the same rule. Before any field is touched, check whether the shown value would equal what arrived. If it would not, mark that label red and log the raw value. The field text must stay as it was, so a rejected value never replaces what was there.

The tests need a few cases, each run against a fresh fixture with the full tracker scripted. One is a GSM period of 5 seconds. After it, etPeriodgsmS, H and M together still read "000010". Another is a GPS period of 10081. Another is an active time of 100 seconds, which would display as one minute. The last is a 32-character phone on lbp1, where etPhone1 keeps "+79000000001". The memo should name the offending value, or for the phone the start of the number. One edge needs care: 0xFFFF for the active time must still read as blue with no memo line naming 1092. It is the most that fits, so my fit check must not reject it.